The desk benchmark measures lending and returning books against SQLite, but it always runs with whatever synchronisation the program itself uses, which is full. Nobody can tell how much of each bill's time goes to syncing the file to disk, so there is no basis for deciding whether the full setting is worth its cost. I want to be able to run the same benchmark on SQLite with normal synchronisation as well as full, with full staying the default. The printed header should say which mode was used, so that results from the two runs can't be mixed up.

Today the benchmark parses --date and --rounds, opens the database through the shared tool options, sets the column kinds and starts timing. The header line prints the number of book copies, the number of loan rows and the engine name. A SQLite run uses the connection exactly as the program configures it, which is full synchronisation. Nothing in the tool can change it, so the cost of fsync stays mixed into every timing.

I'll add a --synchronous option that takes "full" or "normal" and defaults to "full". I'll lower-case the value and check it right after cli.process. Anything else gets a message on stderr and exit code 2. That is a usage error, kept separate from exit 1, which means the database failed to open. Because only these two values are accepted, I can compare against string literals and never put user text into a PRAGMA.

The setting has to be applied after the connection is open and the column kinds are set, and before any work is timed. For that I'll call db.execDirect("PRAGMA synchronous=NORMAL"), and only when the engine is SQLite and the user asked for normal. For full I issue nothing, because the program's own setting already applies, and a redundant PRAGMA could hide a difference if that default ever changes. PostgreSQL accepts the option and ignores it. I'd rather not reject it there, so that one command line can be used for both engines. The PRAGMA is per connection, so if the desk opens further connections I should probably check that the timed statements go through this same one.

The header gains ", synchronous <mode>" only on SQLite, so PostgreSQL output stays as it is. The usage comment at the top needs the new option and one sentence saying that SQLite runs fully synchronised and normal measures the cost. Worth testing: a bad value exits with 2 before the database is opened, "NORMAL" in upper case is accepted, and a SQLite run with normal reports the mode. Reading PRAGMA synchronous back after setting it should give 1, the value for NORMAL.